The window is built for left-to-right reading only. When a right-to-left translation is installed, such as Arabic, Hebrew or Persian, the controls keep their English places and their captions stay left-aligned. The range lists also show Western digits, even when the language writes numbers in its own digits. For those languages the whole window should be mirrored, and captions and lists should read from the right. The sum on the flash card must still look the way a child writes it at school: digits in columns, units under units, with the operation sign and rule line on the side their teacher uses.

Today the constructor calls buildControls() with no arguments. It walks WindowLayout::controls() and places every control at the fixed twip positions of the table. Nothing in this window sets a layout direction, so the window probably takes whatever direction the application has when it is built. Label captions and frame titles get Fonts::designFont, and the combo and list boxes add row.entries exactly as the table spells them, in Latin digits. An Arabic or Persian child therefore sees a window that is not mirrored, with numbers in a script they may not read first.

I'll settle the reading once, in the constructor, from WindowLayout::readingOfLanguage(). I'll call setLayoutDirection on the window from it and pass the same Reading to buildControls. That function then builds from WindowLayout::forReading(reading) instead of the raw table. Mirroring the table and setting the direction have to come from one decision made at build time. Geometry is given in absolute pixels, so Qt will not move the controls for me. But Qt does flip alignments and list popups by layout direction. If the window kept following the application, a translation installed later could flip those without the places, leaving the window half mirrored. Setting the direction explicitly on the window pins it.

The tricky part is the card. The numbers have to stay right-aligned whatever the direction, or units stop standing under units. So the card number rows use an absolute right alignment, and the table marks which rows write part of the sum. That lets forReading move the sum with the card instead of reflecting each piece, and place the sign and rule line on the side the language says. A left-to-right language must get the table unchanged, so English stays exactly as it is. Line controls use their width as the second x end, so moving or reflecting them needs separate handling.

Digits also need attention in more than one place. Combo and list entries go through NumberText::inShownDigits so ranges appear in the language's digits. Form_Load's example captions and the keyboard's entry lookup must convert the same way, or choosing "5" would no longer find the shown item. Digits typed on an Arabic keyboard have to map back to the digit keys. Labels and frames switch to Fonts::captionFont, probably so translated captions get a font that covers their script. The lists keep designFont, and I still need to check that it renders the converted digits.

Tests should pin several things. The default left-to-right reading must leave every row of forReading identical to controls(). A right-to-left reading must put each control at its reflected place within its parent, while the card numbers keep their relative columns and absolute right alignment. The window's layoutDirection must match the reading. The range lists must hold the shown-digit forms of their entries, and picking a range by its Latin text must still select the right item.